Computed real values in the data grid show floating-point noise: an unformatted cell holding 1973.1000000000004 displays every digit. These cells should read as a person expects, like "1973.1" or "12". There is also no way to store a single cell's value in the model so that views refresh.

Today, displayText handles a double with no display pattern by passing formatReal(v.toDouble()) through localisedNumber. Because formatReal writes the shortest round-trip form, a result like 1973.1000000000004 keeps all its noise digits. My plan is to round to 15 significant digits first and then format that rounded value. Values read from a file carry no more digits than that, so they still appear as stored. I use std::to_chars and std::from_chars for the round trip because they ignore locale, while printf-style conversion could write a decimal comma under the process C locale. Non-finite values go straight to formatReal. Tests should check that 1973.1000000000004 gives "1973.1", that 12.0 gives "12", that infinities and NaN are handled, and that the result is right under a comma locale.

Separately, I am adding setValue(row, column, value). It ignores indices outside rows_ or columns_, pads a short row with null QVariants, and emits dataChanged for that one cell. Its tests should cover a short row and indices out of range.